Several of the main window's event handlers in this header are declared with no comment: the create, show, activate, idle and hint handlers, the exit command and the deal-selection command. A maintainer has to open the implementation to learn when each runs and what it does. Each should say so where it is declared.

Most members in this class already have a one-line note, for example LoadCardLibrary and WinnableOnly1Click. The form handlers FormCreate, FormShow, FormActivate, IdleHandler, HintHandler, GameExitClick and SelectDeal1Click have none. I write each comment from what the handler actually does. FormCreate runs once the window is laid out and sets up the idle hook, an empty table, the view's images and pointers, and the timers. FormShow places the buttons and the information panel on the first show. FormActivate dismisses the preferences dialog. IdleHandler loads the card pictures once and keeps command states in step with the game. HintHandler sends menu hints to the first status-bar panel. GameExitClick asks before quitting while a game runs. SelectDeal1Click asks for the deal number in a dialog.

I follow the style of the paint-side header's AnimateCard comment: name, colon, short description. I keep the text short and check each claim against the implementation. Only comments change, so behaviour stays as it is and no test applies. A build is enough to confirm nothing broke.